The game's menu and navigation pictures have their labels drawn into the bitmap: "Gefecht", "Optionen", "Beenden", "Zurück" and "Starten". Their words are always German. The game is gaining a language choice in the options, so the English version needs these plaques in English: Skirmish, Options, Quit, Back and Start. Each translated picture must keep the German one's size and colour depth so the layout stays the same. The resource tests should accept the translated pictures and check that every translation provides all five of them. Where a language has no picture of its own, the German one is used.

Today the resource test reads the qrc file with a stream reader, expects every qresource block to carry the prefix "/", and gathers each file element's text into a set. Another test compares that set with what is on disk. The generator now writes the German plaques at the top of the resources and each translation's plaques into a subdirectory named after its language code. In the qrc these sit in a block with prefix "/<code>", and each file gets an alias, so the picture loads as ":/<code>/<name>". Under the current check that extra block fails the prefix assertion. I relax the check to allow "/" or a slash followed by exactly two lowercase letters. That still catches a misspelled prefix without needing to know which languages exist. The element text is still the path relative to the resource directory, such as "en/back.bmp", so the set of listed files works unchanged, and the existing on-disk check also covers the new files.

Next I want a test that pins the translations down. It discovers the languages from the subdirectories of the resource directory and asserts that at least one exists, so an empty output can't pass silently. For every code and each of the five word pictures it checks four things: the qrc names the file, the file is a valid BMP, its width, height and bits per pixel match the German picture, and its bytes differ from the German file. That last check catches the case where someone copies the German bitmap instead of drawing the translated word.

Other parts move with this. The options controller gains a language switch, and the report and last-move texts move into ui/texts. Those are tested elsewhere. To build the test I need QDir and QRegularExpression. The bmpHeader and readAll helpers probably already exist in this file. That is worth confirming.